The CLI import test for BMP files is harder to read and maintain than it should be. Every command run opens its own temporary files for output and error, reads them back by hand, and closes them all at the very end, so an early failed assertion leaves them open. The error stream is also reused across runs, so a message check could match text left over from an earlier run. I'd like each run's output and error captured separately, the checks stated compactly, and the now-unused temporary-directory include dropped. Behaviour under test should stay the same.

The test builds a fake loader, runs an info command with JSON output on "photo.BMP", then a probe with the loader and a probe without one. For each run it calls std::tmpfile for the streams it needs and passes them to runCommand. A contents helper rewinds a FILE and reads it into a string. All four FILE handles are closed only in one loop at the end. The error file from the first run is shared with the second. The first run's output file is reused as the output of the third. The support/TempDir.h include is not used anywhere in this test.

The main cost is bookkeeping. ASSERT_EQ and ASSERT_TRUE return from the test body when they fail, so the closing loop never runs and the handles leak. The shared error file keeps appending, so the message check on the no-loader run only works because it uses a fresh file, and that is easy to get wrong when the test is edited. I want one small helper, run, that takes the command, the loader and two output strings. It opens two temporary files, calls runCommand, reads each file back into its string after clearing it, closes both files, and returns the status. Every call then starts clean and closes its own files before any assertion can return. I prefer this to keeping contents plus an RAII wrapper around FILE*: this test only ever needs the text afterwards, and a wrapper would still leave each call site juggling handles. Reading with fgetc is slow, but that does not matter for outputs this small.

The checks themselves can be tightened. Width, height and currentLayer (5, 2, 1) go into one comparison of std::tuple values, and the two layer kinds (both 2) go into another. A failure then prints all the related values at once, which matches how the DocumentReport test is being reshaped. The layer-count check stays a separate ASSERT_EQ, because it guards the indexing into layers[0] and layers[1] that follows. The probe and the no-loader run now share out and err, but each run overwrites them, so the check that err contains "photo.BMP: BMP files cannot be read here" only sees that run's message.

I plan to stop setting c.x and c.y to 0 before the probe. The parser tests expect 0 0 when no coordinates are given, so CliCommand probably defaults them to zero, but I should confirm the struct's initialisers before relying on that. I also need std::tuple to be available through <tuple> here rather than by accident through another header. I am not adding a check for tmpfile returning null, which matches the current code.

The test should keep pinning down the same things: the picture layer sits under an empty one with the second layer current, the probe at 0 0 prints "0 0 255 255", and without a loader the command exits with kExitInput and names the file in the error.